In System Defaults, the Database Path setting takes any folder that is typed, even one that holds no usable Velmora database. The program then fails later on. A change of folder should be refused at once, with a plain reason why: the file is missing, empty, an Access file, not ours, in use, damaged, and so on.

The header already declares the compaction entry points, CompactLocalDatabase and CompactionFailureMessage. The compaction's own pre-check, checkFile, already sorts an unreadable file into the CompactionFailure kinds. The System Defaults window has no way to ask that question about a file it is not about to compact. So I am declaring CheckDatabaseFile(dbPath). It returns a CompactionFailure with path set to dbPath and Kind::None when the file can be used. A file that is absent becomes Missing before checkFile runs, because there is nothing for SQLite to open. I am reusing the struct rather than adding a new result type, because it already carries kind, detail and path, and the refusal text can switch on the kind.

The check must write nothing. The only write is SQLite rolling back an interrupted change, as it does on any open, and the comment says that. NotOurs passes the missing table names in detail. The form's save path then needs to call this and word each kind itself. Tests should cover a folder that holds the template database, which is accepted and stored whole, and a missing or foreign file, which is refused and leaves the stored settings unchanged.